The source is wrapped to an older, narrower column limit. Lines that would fit under the project's wider limit are broken across two or three lines, and it is uneven from file to file. Reformat the tree to the current style settings so the layout is consistent and formatting checks stay quiet. Behavior must not change.

In the Falcon-512 deterministic signing test, the expectation that an empty nonce and a one-byte zero nonce give different nonce seeds is an EXPECT_NE wrapped around a std::memcmp of two falcon::nonce_seed(...).data() calls over 32 bytes. It is split so the memcmp arguments line up under the call. Under the wider limit the formatter wants something else: the 0 stays on the EXPECT_NE line, and the whole memcmp call moves to one continuation line. The same settings also join short one-line functions, single-statement ifs and declarations across the other files, and they change how requires clauses are indented. So this is one pass of the formatter over the whole tree, not hand edits to each file.

Nothing in the test changes. Same arguments, same 32-byte length, same expectation. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing afterwards.